Loading a table file reads it into a string that is first zeroed to the file's full size, and only then does the read overwrite it. For big files this wastes time and touches all that memory twice. Loading should fill the buffer straight from the file, and errors and unreadable-file reporting should stay unchanged.

Right now ReadWholeFile resizes a std::string to st_size. That zero-fills the whole buffer before read() copies the same bytes over it. If the file grows meanwhile, it adds 65536 more zeroed bytes at a time, and at the end it trims the string back. std::string has no resize that skips the zero-fill, so I am switching to a small holder: a unique_ptr<char[]> from make_unique_for_overwrite plus a size. ReadWholeFile fills it and keeps a single spare byte, so a read that returns 0 marks the end without an extra grow. When the file outgrows the buffer, the capacity doubles, with a memcpy of the bytes read so far.

In TableStore::LoadFromFile the local becomes this holder, and it hands impl_->Load a view of it. Load probably already accepts a string_view, but that needs checking. The ReadFailure path and the file_fault handling stay as they are. Any other caller of ReadWholeFile also needs updating. Tests should cover an empty file, a normal file, and a file that grows during the read, and each should give exactly the file's bytes.